The score file tests spread one documented format over several small test cases. The layout test covers how attempts accumulate, how names are cut at 255 bytes and how a too-long name is refused. The rule that an entry keeps only its newest hundred attempts sits in a separate test case, even though it is part of the same layout. I want the cap checked inside the layout test, and the test's name should say so. Then one case describes the whole on-disk entry format, and a reader does not have to piece it together from scattered fixtures.

Right now `AttemptsAccumulateInTheDocumentedLayout` builds up a score file step by step. It reads an empty key, appends attempts and checks the bytes with `entryBytes`. It ends by checking that appending or clearing a key with a 256-byte name yields 0, and that the file still holds only the entry with the 255-byte name. A separate case, `AnEntryHoldsTheNewestHundredAttempts`, writes a file directly. That file holds a `lesson1` entry with `numberedAttempts(0, 150)`, followed by a `lesson2` entry. The case expects reading to give `numberedAttempts(50, 100)`, which is probably the newest hundred. After one append, it expects the entry to hold `numberedAttempts(51, 99)` plus the new `{7, 8}`, with the following entry byte-for-byte intact.

The cap is a property of the entry layout, so it belongs next to the rest of the layout. I'll move those statements to the end of the layout test and rename the test `AttemptsAccumulateInTheDocumentedLayoutUpToAHundred`. I could instead keep the separate case and only cross-reference it. But the layout test already owns the byte-level description, and the same kind of merging is happening in the neighbouring test files. Appending the steps at the end is simplest. `dir.writeScore` rewrites the file, so the earlier state from the too-long-name check does not leak into the cap check. I'll keep the `ASSERT_EQ` on the append result, so a failed append stops the test before the byte comparison gives a confusing diff.

The edge cases the moved steps pin down stay the same. An over-full entry read from disk exposes only its newest hundred attempts. Appending to it trims the oldest so the entry stays at a hundred. The entry that follows keeps its exact bytes, which shows that rewriting a shrunk entry does not disturb its neighbours. Nothing in the score-file code itself needs to change. This is a test reorganisation only, and the old case's body is removed so the checks don't run twice.

Afterwards I'll make sure the fixture helpers used by the moved lines are still in scope inside the layout test: `numberedAttempts`, `attempts`, `attemptOf`, `scoreKeyFor` and `testing::Attempt`. They should be, since both cases use the same `ScoreFileTest` fixture. The test should still fail if the cap, the trimming order or the neighbour-preservation breaks.